The report output code carries its own buffered file writer: CR LF line endings, bytes passed through unchanged, a large buffer that hands off to a background thread once a file fills it, and a first write failure that is kept so later lines are dropped. This is general line-writing machinery, but it is private to report output, so any other part of the project that writes line files would have to copy it. I want one shared writer in the base layer, and report files should use it. Report files must behave exactly as they do now.

Today `ReportFile` is declared in the report header and implemented in this source file. `create` opens the path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0644, and sizes a 1 MiB buffer. `writeLine` is built on `beginLine`/`commitLine`, which append `kCrLf`. When a line does not fit, the filled buffer is passed to a `BackgroundFileWriter`, which is created on the first full buffer. A line larger than the buffer grows the buffer to the line's size. `flush` either drains the background writer or writes synchronously, retrying on `EINTR` and treating a zero-byte write as `EIO`. `close` flushes, finishes the writer, and keeps the writer's error after the writer is reset. None of this depends on reports. Only the CR LF convention, the unchanged bytes and the first-failure rule matter to report files.

The cause is placement. The header already pulls in `base/load_io.h`, probably for `BackgroundFileWriter`, so the low-level pieces already sit in base, but the line-oriented wrapper does not. A line reader that splits on LF, drops a trailing CR, passes bytes through unchanged and reads ahead on its own thread is joining base. Its writing counterpart belongs next to it, not inside output code.

I move the class into base as `LineWriter` in `base/line_writer.h`, and the report header keeps the old name as `using ReportFile = LineWriter;`. I could instead leave `ReportFile` in place and have new users depend on the output layer. That would invert the layering, and the class's comments already describe nothing report-specific. The alias keeps every call site unchanged. It only works if `LineWriter` offers the same members with the same meaning: `create`, `isOpen`, `writeLine`, `beginLine`, `commitLine`, `flush`, `close`, `failed`, `errorText` and `path`, plus the delete-on-copy and close-on-destroy behaviour. I need to check that member by member. With the implementation gone, this file no longer needs `<errno.h>`, `<fcntl.h>` or `kCrLf`. I also need to check whether the header still needs anything from `base/load_io.h` once that include is swapped for the line-writer one.

Several subtle points must survive the move. A failure seen by the background thread shows up a buffer or two late, and `error()` must still consult the writer while it exists. `beginLine` returns nullptr once the writer has failed. `commitLine` computes its position relative to the buffer start, so a resize between `beginLine` and `commitLine` must not occur. `close` on an already closed writer does nothing and reports the stored failure. A failed `::close` is recorded only if no earlier error exists.

Tests for the shared writer should pin down the following. Every line ends in CR LF, and NUL and CR bytes in the body pass through unchanged. `create` truncates an existing file. A line bigger than 1 MiB is written whole. Output that spans many buffers comes out in order once `flush` returns. After an injected write failure, later lines are dropped, `flush` and `close` return false, and `errorText` gives the system's text. A report-level test should confirm that the files it produces are byte-identical to before.